Event times are read by two different parsers. The calendar uses its own tolerant reader, while the rest of the event code normalises typed times another way. So the same stored text can be understood in one place and not the other. A bare "9", for example, is rejected by the calendar reader. The calendar should read start and end times exactly as the rest of the event code does, with a single set of accepted spellings and a single set of tests.

Right now `EventCalendarQuery::events` turns the start and end columns into times with `EventClock::parse`, and only reads the end when a start was found. This test file pins that reader through `clockReadsTolerantly`: "9:00", "9.30", "2 PM", "12:15 AM", "11 a.m." and "14h15" are accepted, while "", "9", "25:00", "13 PM" and free words give no time. The time-text reader in `EventTimeText` already has its own data-driven test. Keeping two parsers means their rules drift, and the bare-hour case already disagrees. I could make `EventClock` call into the other reader, but a thin alias only hides the duplication. Instead I'll have the calendar call `EventTimeText::read` directly and keep the "end only when there is a start" guard as it is. I also still need to check that `read` returns an optional `QTime` that fits `startTime`/`endTime`, and whether anything else still includes `EventClock.h` before I delete it.

This test loses the clock cases and its include. The meaningful cases move into the `EventTimeText` test as text-to-normalised pairs: "12:15 AM" gives "00:15", "11 a.m." gives "11:00", "14h15" gives "14:15", and a bare "9" now gives "09:00". That last one is a deliberate behaviour change for the calendar, and the test should make it explicit. I still need to check that the other test already rejects out-of-range input such as "25:00" and "13 PM". If it doesn't, I should add rows for them so the calendar keeps refusing those.